The ONNX importer's multiplication limit for folding linear layers applies to each layer on its own, so a model with several large dense layers can take far more work in total than intended. Its refusals are also vague: "must end in Sigmoid or Tanh" does not say which node produced the output. Both refusals should name the offending node and limit.

Today, when a dense layer folds into the ones before it, the importer checks used.size() * outputs against kMostTerms and work * outputs against kMostFoldWork for that layer alone. A chain of big layers can each pass while their sum runs into billions. I'll keep a running fold_work_ member on the Importer, add each layer's work to it, and test the total. I prefer this to tightening the per-layer limit, which would refuse single large layers that are fine on their own. The message will give both the weight and the multiplication limits, because either one can trigger it. While I am in the MatMul reader, I'll also refuse an input whose shape has no dimensions.

For the ending check, producers_ already maps a value to the node that produced it. The message can say "comes from" that node, or "is the graph's input" when there is none. The tests should pin the new wording for an Identity ending. They should also show that two 1024-by-1024 MatMuls fail at node 2 of 3, "MatMul_2", probably only because the work adds up.